When a generation finishes, handing a large texture to the texture view stalls the event loop. The view converts the whole image into a pixmap, and it does so in the same step as the completion's hand-back. The texture should appear without that hold-up, and with its pixels intact.

Today ImagesChanged calls window_.ShowImages() directly, and TextureView::setImages turns each QImage into a QPixmap for a QLabel. On a 512×512 texture that means a full conversion, done while the generation's completion is still being handled. I want the view to keep the QImage as it is and paint only the exposed rectangle with drawImage. That way the copy made on arrival is the only cost. Keeping QLabel and scaling would not avoid the pixmap conversion. Separately, I want ShowImagesSoon to queue the refresh with a pending flag, so several requests collapse into one ShowImages call. ShowImages clears the flag itself so a direct call still works.

The test reads the picture through colourPicture(), which now returns the widget that holds the image, so it calls image() instead of pixmap().toImage(). Besides the 512×512 size, it should check that a pixel near the corner matches the handed-back s.img in r, g and b. That proves the content arrived unaltered, not just the size.